Jobs submitted as a multipart form have no way to name a URL to be called when the job finishes. A "callback" field is refused today as an unknown field. The job form should accept that field, and the plain convert form should keep rejecting it as before.

Today FormUpload takes a folder, a byte limit and a file count. In partBegins, any field that is neither a file nor a picture option gets refused as unknown_field. A job request carrying a callback therefore fails before its body is fully read. The convert route uses the same class, and it must keep treating "callback" as unknown. So one switch decided when the form is built seems cleaner than a route check buried in the parser. I'm adding a defaulted bool takesCallback to the constructor so existing callers don't change, and storing it as takesCallback_.

The field's value is still collected into fields_. That means readOptions has to skip "callback" so it isn't treated as a picture option, and UploadIntake has to pass the flag through from UploadLimits and expose the value. Tests should check three things: a job form with a callback is accepted, a convert form with one gets 400 unknown_field, and the callback never turns into an option error.